The command-line tool's command sources are formatted by hand and drift from the project's formatting style. In the check, diff and lint commands there are if/else statements with the body on the same line, lines far longer than the rest of the code, and chained calls squeezed onto one line. Other command files have the same problems. I want these sources to follow one consistent style, so that running the formatter over them changes nothing and later reviews show only real changes. Behaviour, messages and exit statuses must stay exactly the same.

Today cmdCheck picks between tables and standalone with an if/else whose bodies share the condition's line. cmdLint does the same when it chooses between "no findings" and the plural finding count. cmdDiff has several very long lines: the usage error when --patch and --csv are both given, the two Err calls for a table that cannot be read in the first or second folder, and the read-only warning, whose message and .arg call run together. The stray-file message in cmdCheck also puts .arg(...).toUtf8() on one line after a long translated string. None of this is wrong, but it does not match how the formatter lays out code, so a formatting pass over the tree would touch these lines on top of any real edit.

I am going to reformat mechanically and leave the logic alone. That means no rewriting the if/else as a ternary and no pulling messages into helpers, even though both would shorten the lines. Each if and else body goes on its own indented line. A long call breaks after its condition. A chained call puts .arg and .toUtf8 on their own lines. The control flow and the order of the Err and Out calls stay exactly as they are.

The one real hazard is string literals. The Texts::tr texts are probably lookup keys for translations, and the QT_TRANSLATE_NOOP texts in the help file certainly are. So I must not split, join or re-wrap the literals' contents, only move them. Where a tr string is already split across adjacent literals, as in the export usage error, the concatenated text has to stay byte-identical. The locale table in the help file becomes one entry per line. The export, import, sample and tables commands get the same treatment for their over-long lines.

The existing tests should pass untouched, since every message, stream and exit status is meant to stay the same. A useful check is to compare the tool's output for check, diff (with and without --patch), lint and export against the current build. A run of the formatter in check mode over these sources should then report nothing left to change. It is also worth confirming that the translation extraction still finds the same source strings.